When a player's file ("data0.xml" and so on) is damaged, the notice names the file but does not say what was lost. Players fear their volumes and statistics are gone, though those live with the profile. Starting a new game over one under way also resets the play-time statistic to zero. Wanted: the notice says plainly what was lost. Losing a player file, or starting a new game, keeps the profile's volumes and statistics. When both the game data and a player file are damaged, each is told in turn, game data first.

Today `Game::ContinueOrNewGame` reads `playSeconds` from `kPlayTimeKey` only on the branch that resumes a saved scene. The new-game path sets `playSeconds = 0`. Play time is a statistic of the profile, not of one run, so on the next save a new game probably writes the counter back from zero and loses the hours the player had. The fix is to read `kPlayTimeKey` before branching, so both paths count on from the stored value. The reset line goes away.

Starting the player file over also needs its own operation. The script functions suggest a short cut: `DeleteProfile` followed by `CreateProfile` on the same slot. That would throw away the slot's options and stats along with the game. What I want instead is `DataTree::StartPlayerOver(slot)`. It opens the slot's profile with a fresh player file and leaves the settings and statistics alone. For scripts I expose it as `ProfileFunctions::StartPlayerOver`, checking the slot against `kSlotCount` first. I also tie `kSlotCount` to `DataTree::kProfileSlots` so the two limits cannot drift apart. A slot with no profile must return false and leave the current profile, its player data and its settings as they were. I add that check to the existing data-tree test for opening an empty slot.

The notice itself needs different wording for each file. For "gamedata.xml" it should say the profiles, with their settings and statistics, are lost. For a player file it should say only the game's progress in it is lost, and that settings and statistics are kept elsewhere. The text wraps over several lines, so the tests must compare it with line breaks read as spaces. I move the text gathering into a free `TextsUnder` helper so the statistics page can reuse it.

Two damaged files at once is the tricky case. The game data is read first and finds the slot whose player file is broken. `TakeDamagedSave` hands out each name once, so the menu has to show only one notice at a time. The "gamedata.xml" notice comes first; closing it brings up the "data0.xml" one over the profile list, and closing that leaves no notice. After that, naming a new player in the first slot must write a fresh file and leave "data0.xml.bad" untouched.

The tests should pin down these points:
- A profile with volumes 0.25 and 0.4 and stats of 3725 seconds, 37 transits and 1234 clicks, paired with 700 bytes of fixed noise as its player file, keeps the noise byte for byte as "data0.xml.bad".
- The options board then shows 0.25 and 0.4.
- The statistics page shows 01:02:05, 37 and 1234.
- "gamedata.xml" is saved with the same values, and "data0.xml" is rewritten as an empty root.
- For a new game over a game under way, confirmed with "Start again", the progress is gone from "data0.xml".
- The volumes stay, time is at least 3725, and transits reach at least 38.
- After leaving through the HUD's leave question, the menu board still shows the chosen volumes and the time still reads from an hour on.
- No log messages appear in any of these tests.

I use a counter over the menu frame's children to check that exactly one notice is open at each step, since `Find` alone would not notice two stacked notices. The noise comes from a seeded generator so every run sees the same bytes.